When a process forks without going through os.fork() while another thread is inside kontocheck, the child can still call into a library that was cut off halfway, with no sign of trouble. Such a child should refuse those calls with a clear error. Forks made through os.fork() should keep working as they do now, without being held up by threads that keep calling.

Today `turn_` is a `Turn`. `hold_for_fork()` tries it, or waits for `lock_for_fork()` with the GIL released. The parent then unlocks it, and the child calls `renew_in_child()` to make it anew and free. That is only correct when the hooks ran. For a fork that skips them, the child probably gets a turn that says nothing about the call that was cut off, so the next call enters a broken library. `ForkCheckedMutex` already tracks this at fork time. A free mutex stays free, the forking thread's hold stays its own, and another thread's hold becomes orphaned, so calls refuse with the message held at fork. I give Kontocheck that mutex, built with a message about forking without os.fork().

The mutex still needs a fork take that waits only for the holder and goes ahead of later callers. I add a count of forks waiting, and a `take(ahead)` that lets ordinary callers take a free mutex only when no fork waits. With the hooks, the forking thread holds the mutex in the child too, so a plain unlock serves both sides, and one hook replaces the two. The parent's waiters are gone in the child. Their counts probably have to be cleared in the mutex's fork handling, which needs a look. Depth has to count right when the fork happens inside a call of the forking thread's own. Tests should pin down three things. Only the holder delays the fork, and callers that come later get the mutex after it. The child keeps the fork's hold and another thread can take the mutex after it. A timed take gives up.